Closing the main window while one of its handlers has a message box up goes wrong in the Qt build. Qt drops a close of the window while a modal box is up, so the user's close is lost. A close that does go through ends the window under the handler that is still running. Closing should always be honoured, but only once the running handler has returned. After a fatal error report, the window should also stop acting: today a held scroll bar arrow keeps repeating behind the report.

Today `closeEvent` runs `handlers_.on_unload()` inside `run` and accepts the event every time, whatever the handlers are doing. The scroll bar's `valueChanged` calls `handlers_.on_hsbVol_change` inside `run`, so it skips any check of whether a handler is already busy. The fatal path in `run` shows the report and leaves the window enabled, so its controls still respond. A close that comes in while a handler's message box is up either disappears, because Qt drops it while a modal widget is active, or closes the window before the handler has finished.

The decision belongs in the shared handler code, which now tracks whether a handler is running. So `closeEvent` asks `on_close_request()` whether to close now, and ignores the event when the answer is no. The handlers remember the pending close and call the view's `close_window()` once the handler returns. Calling `close()` directly from there would still tear the window down inside the event being handled. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead. To catch the close Qt would drop, I override `nativeEvent`. When `QApplication::activeModalWidget()` is set and the native message is a window-close request, I call `close()` myself and return true, so the request follows the same deferral path. The platform check goes in a new `window_close_request` header. It still needs writing, probably by recognising `WM_CLOSE` on Windows. The scroll bar now routes to `on_bar_change`, which goes through the guarded handler path. In the fatal branch, `setEnabled(false)` comes before the report.

Tests against the fake view should pin these points: a close request while a handler runs returns false, `close_window` is called exactly once after that handler returns, and unloading happens only once. The Windows panel gets the same close flow, and its session-end path probably needs a look alongside this.